Each small persisted value, such as the table size and the opponent level, opens the preferences INI file by hand and repeats the same QSettings setup and key handling. This duplication invites drift in file location or format. These stores should share one way of reading and writing such values.

Right now readTableSize and writeTableSize each build a QSettings through a local settingsFile() helper. It uses IniFormat, UserScope, organisation "Quillan", application "Quillan", and the comment places the file at ~/.config/Quillan/Quillan.ini. The key "Display/TableSize" is a QString, and the value goes through QString and std::string conversions. The write path calls sync() explicitly. The opponent level store is a copy with the key "Opponent/Level" and no text conversion. Since both copies must name the file identically, this belongs in one shared place: a string-in, string-out pair, readExtraSetting and writeExtraSetting, in platform/extra_settings.h. Each store then keeps only its key as a plain const char* constant, and the table size store keeps its own text conversion, tableSizeFromText and textFromTableSize.

The shared helper has to keep the behaviour the stores rely on. That means the same file and scope, and probably an empty string when the key is missing, because tableSizeFromText currently gets "" in that case. It should also write durably, as the explicit sync() does now. A test should write and read back a value through both stores and check that a missing key still reads as empty text.